The test and source files around printing, including the orchestrator tests, the printer platform code and its tests, and the printer settings tests, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Several short functions and constructors are squeezed onto a single line while the rest of the code puts bodies on their own lines. I want these files to match the formatter's output exactly, with no change in behaviour. That way the formatter check stays clean and future edits do not get mixed up with whitespace churn.

Right now the orchestrator tests contain several lines that go over the limit. These include the `source.answer` lambdas that return `record(...)` on one line, the thrown `AppException` carrying the Billing API 404 text, and the matching expected `text`. The rows of the `EveryKindOfFailureEndsAsAFailedJob` case table also change, because each row packs the status list and the expected error onto one line, which the formatter splits. The `EXPECT_EQ` on `log.value(2)` in the shortest-round-trip test is over the limit too, as is the `PrintOrchestrator` constructor call in `AMissingClientFailsTheJob`. The other files have the opposite problem as well: in some places, such as `buildAndPrint_`'s signature, the `processEventsUntil` assertion and the ternary in `resultOf_`, the wrapping happens earlier than it needs to.

The cause is that these lines do not match what the formatter produces. The fix is to reformat the files and leave their contents alone. I will accept whatever layout the formatter produces and will not tune individual lines to my taste. The alternative would be to hand-wrap only the offending lines, but that would likely still differ from what the tool wants in the places it collapses. For example, it joins the `processEventsUntil` assertion back onto one line and expands `tag` and the `RecordingPrinterSystem` constructor into multi-line bodies. Matching the tool exactly is the only way to keep a format check quiet.

The main risk is semantic. String literals must stay whole, so any break has to come before or after the `QStringLiteral(...)` call and never split the text inside it. The long error messages and the `"[PrinterPlatform] _windowsRasterPrint error: ..."` expectation have to survive byte for byte. The `\u2014` escapes and the non-ASCII text in "Caisse n°2", "Scanning…" and "Rasterizing PDF at 203dpi…" must not be touched. In aggregate initialisers like the failure case table, the formatter now puts each member on its own line. I need to check that the brace nesting and comma order still line up with the `Case` fields, so that the name, setup lambda, status list, expected error and expected log line each land in the same slot as before.

Some of the results look odd. In the "without a text" row, the nested `printOutcome` lambda ends up with its `return PrintResult{false, std::nullopt};` indented deep under the inner brace. In the `PrintOrchestrator` call, the status-recording lambda is expanded while its neighbours stay on one line. These are ugly but harmless. I will leave them as the tool emits them rather than wrap them by hand, because hand-wrapping would just be undone on the next format run.

Because formatting runs across the whole tree, the printer platform source, its tests and the printer settings tests change at the same time. Any other file that was out of step will probably change too, and I should look over the full set before calling it done. No headers, build files or behaviour should need edits. If anything other than whitespace and line breaks shows up, that means a manual change slipped in and it should be backed out.

For verification, no new test makes sense. The existing suites are the check. The orchestrator, printer platform and printer settings tests should build and pass exactly as they did before, since every assertion compares the same strings and statuses. Running the formatter in check mode on the touched files should then report no differences. That pins down both requirements: the behaviour is unchanged and the layout matches the tool.